The -O job limit and the interrupt cleanup's list of temporary files are both a bare 16 in separate places. If either changes alone, a batch on Ctrl+C can leave temporary files behind. The job limit should follow the cleanup's capacity automatically.

Right now kMaxJobs is the literal 16, and its comment points at the cleanup list. TempFileTable::kSlots is a separate literal 16 in the temp-file support header. Nothing ties the two together. They agree only because someone wrote the same number twice. Each running conversion writes one temporary file, so a job beyond the table's slots would go unlisted and survive an interrupt.

I'll put the count in the interrupt header as kMaxInterruptibleTempFiles, since that header is the public face of the cleanup. TempFileTable::kSlots will take its value from it, and kMaxJobs in this file will too. I could point kMaxJobs straight at TempFileTable<…>::kSlots, but that reaches into a template whose parameters describe the platform's path type, which the CLI shouldn't have to know. The constant is an int and kMaxJobs is unsigned, which is harmless for a positive constexpr. The existing interrupt test with three -O inputs should still find no temporary file left over.